Writing past the page cache is split between the appender and a separate direct-file helper that the appender mostly wraps. I want the appender to be self-contained: it should own its direct descriptor and aligned staging buffer, and fall back to the cache if the file system refuses direct writes. Its tests should still cover the same staging-buffer edge cases.

Today `DirectAppender` gets its direct descriptor, its staging buffer and the block and staging sizes from `DirectFile`. `SlotWriter` also takes its default large-fill threshold from `DirectFile::kLargeTableBytes`. I am folding that helper into the appender. The appender will open its own `O_DIRECT` description through `/proc/self/fd` and allocate the staging buffer aligned to `kBlockBytes`. It will expose `kBlockBytes` and `kStagingBytes` itself, and `SlotWriter` will get its own 512 MB default. Any other users of `DirectFile` still need a look before it can go.

The test builds some cases relative to the staging size. One is a single append of twice the buffer plus 77 bytes, starting at offset 1384. Another is a run of pieces from offset 4096 whose first two end exactly where the buffer fills, followed by one more byte. Those cases must keep following the real buffer size, so they now read `DirectAppender::kStagingBytes`. The test should still check that every byte after the starting offset lands in place and that nothing before it is written.